Start currently launches a search even when its inputs cannot give the intended result. If a size box holds text that is not a size, the limit is silently dropped. A minimum above the maximum is accepted. A search line can run with no folder checked. If config.ini or the folder list cannot be written, the search runs anyway with stale settings. A child that cannot be started or waited on shows only a bare failure code.

Start should refuse these cases and say why in the status line, with the focus on the field at fault. Write failures should be reported before anything runs, and a start failure should show the system's reason. Blanks around a size, including the ideographic space a Japanese input method types, should be accepted.

Right now start_run checks only the program line for emptiness and length, then writes XLIST.TXT, calls write_filters and folder_list::save, and launches. write_filters turns the size boxes into numbers through minimum_size and maximum_size, which fall back to 0 and INT64_MAX for anything parse_size rejects. So "10 MB" typed with a trailing full-width space, or plain garbage, quietly becomes "no limit". write_config throws away the result of WritePrivateProfileStringW, and the return of folder_list::save is ignored and only comes after the buttons are disabled. A failed write therefore still leads to a run over whatever config.ini or LIST.TXT held before.

For the sizes, I want one parsing point that trims blanks, meaning space, tab and U+3000, before calling parse_size. I'll add parse_size_box and route minimum_size and maximum_size through it, so the config value and the check agree. Then check_sizes decides validity. A blank box means no limit and is fine. Any other text must parse, or the result is kBadMinimum or kBadMaximum. Otherwise the range is kReversed if minimum_size exceeds maximum_size. Equal values stay valid because the comparison is strictly greater. Comparing the derived values rather than the raw parses means an empty minimum against a small maximum is still valid.

inputs_refused runs in start_run right after the length check and before anything is written or moved to the top of the history. A "mox" line with no checked folder is told first. Then a size fault is told with IDS_BAD_MINIMUM or IDS_BAD_MAXIMUM quoting the box text, or IDS_REVERSED_RANGE. The faulty box gets the focus, with its text selected via CB_SETEDITSEL. For a reversed range the focus goes to the minimum. start_run returns -4, and the header comment needs updating to describe it.

write_filters should do its reads first and its writes after. The settings reads reuse a buffer, so I copy them out before writing, then chain the five writes with && so the first failure stops the rest. On failure I take GetLastError and warn with IDS_FILE_NOT_WRITTEN naming config.ini. Then start_run returns -1 if write_filters or folder_list::save fails, and that happens before the Start and Erase buttons are disabled and the wait cursor is set, so nothing needs undoing. The -1 comment widens to cover config.ini and LIST.TXT.

For start failures, RunState gains start_error, cleared in start_run before each launch. If build_command fails, launch records ERROR_FILENAME_EXCED_RANGE; if create_child fails, it records GetLastError. A shared exit_code_of replaces the duplicated wait-and-exit-code logic in launch and child_ended. It keeps WAIT_ABANDONED as ERROR_ABANDONED_WAIT_0 and otherwise uses GetLastError. finish_run shows IDS_RUN_NOT_STARTED with the system text when the code is 255 and an error was kept. A child that really exits 255 with start_error still 0 keeps the plain IDS_RUN_FAILED. Results load only on exit 0 for a non-"view" line, as before.

Tests should pin down the following. check_sizes with blank, U+3000-padded, invalid and reversed inputs, plus equal bounds. minimum_size and maximum_size accepting padded text. start_run returning -4 and writing nothing when a box is bad or no folder is checked. A read-only config.ini producing the warning and -1 without disabling Start. A missing interpreter showing the system's reason in the status line.